Operator rights are set and checked by their Chinese display names, such as "会员修改", passed as plain strings. A misspelled name fails silently and the compiler gives no help. Rights should be named by an identifier the compiler checks. The navigator header should move out of the app area into its own shell area, and the member service window tests must follow both changes.

Right now the member service window tests grant or withhold the member-edit right with `t.context.Rights.set(u"会员修改"_s, …)`. The tests for password reset with and without the right both do this. A typo in that string would make a test pass or fail for the wrong reason, and nothing would catch it. The same string-keyed calls appear in the member, goods, bills and statistics tests. So I am converting every call site to the enumerated right, `Right::MemberEdit` here, rather than leaving a string overload for compatibility, because a leftover overload would let typos back in. The Chinese names probably still need to exist somewhere, for storage and display.

The navigator header is also moving from `app/ui` to `shell`, so this file's include changes and goes at the end of the sorted block. The tests should keep pinning down the same behaviour. A reset with the right asks and keeps the window open. With every right except member edit, it asks nothing. I still need to check whether the service layer now reads rights from an `Operator` through `signedIn()`, and that `TestSession`'s context still exposes `OperatorName`.